The base-folder lookups (home, XDG folders, the test-overridable roots) call getenv from worker threads, while tests change the environment with setenv and helper processes are spawned with the live environment table. Concurrent getenv and setenv is undefined behaviour, so these reads and changes must stop racing.

Today SystemPaths::home(), xdgFolder() and the procRoot/searchIndexRoot/sysRoot functions call std::getenv directly and keep the returned pointer. Scans and trash moves run them on worker threads. The test helper ScopedEnvironment calls setenv and unsetenv, and HelperProcess passes environ straight to posix_spawn. setenv may reallocate the table that getenv is walking, so a test's run that is still going can crash or read garbage. The fix is one lock that every read and every change takes. Because of that lock, a read has to copy the value out as an optional string instead of returning a raw pointer, which could dangle. Changes are wrapped in a callback that runs under the lock, so callers such as the test helper keep choosing how they set the value. In the test helper that is qputenv, which also takes Qt's own lock.

Spawning also reads environ, so it needs a third entry point that hands over the table under the lock. The header gains functional and optional includes. The repeated "absolute value, else default" pattern becomes one shared helper. While I am in HelperProcess, I also set errno from posix_spawn's return code on failure, since posix_spawn returns its error instead of setting errno. Tests should pin down a few things: an unset variable reads as nothing, a relative value still falls back to the default, and trailing slashes are still trimmed. Changing a variable while other threads read the folders should also stay well defined.